When two operators open the same register row in the burial records window and both save corrections, the later save simply overwrites the earlier one. A colleague's phone number or remark can silently vanish. What is wanted is this: each operator's changed fields go in, and untouched fields keep whatever a colleague wrote meanwhile. If both operators changed the same field, including the name, the later save is refused with "此记录已被其他操作员修改，请重新打开后再修改！" and nothing is written. Name slots and the plot's name list must stay consistent with the register.

Right now a correction from the records window goes through BurialRecordsService::save(plot, rid, form). It receives only the row id and the new form. The service has no knowledge of what the operator saw when the window opened, so it can't tell a field this operator edited from one they left alone. It writes the whole form back, and any change a colleague made in between is lost without a word.

To fix that, save has to know the values the window was opened on. Instead of a bare rid, it should take the DeceasedRecord the window loaded, which holds the rid and the person form as they were. On save, the service compares three things for each field: the loaded value, the form value, and the current database value. If this operator changed a field and the database still matches what they loaded, the field is written. If they left a field alone, it stays untouched, so a colleague's edit survives. If both changed it, the whole save is refused with the new message and nothing is written. I prefer this over a whole-row version stamp or timestamp. A stamp would refuse saves that don't actually collide, and the test I want says the address/died edit and the phone/remark edit both land. The field-by-field comparison also needs no schema change.

There are edge cases. Address is entered as " 南街8号 " and must come out as "南街8号". That means the comparison has to run on normalised values, the same trimming the current save already applies to names like " 王梅 ". Otherwise a padded but unchanged field would count as an edit. The name needs the most care. A rename moves the name slots on the plot row and the plot's name list. If a colleague has already renamed and I try a different rename from stale values, that is a conflict. It must be refused before any slot or list is touched, and the names dump must still show the colleague's 李思. The existing duplicate-name refusal ("此人已存在记录中,请重新填写！") should still fire as before. The permission refusals should also keep their order, ahead of the conflict check.

Every caller of save changes shape. The records window has to keep the DeceasedRecord it loaded and pass it back. The tests need an easy way to get that record, so I'll add a small record(rid) helper on Office. It reloads records(plot) and picks the matching row, falling back to an empty DeceasedRecord for that rid. Existing tests that passed 3 or 1 then pass office.record(3) or office.record(1) and keep their old expectations. That includes the print tails comparison and the list of operations checked for shared refusals.

The new test opens a second Database on the same target with Database::Mode::Open and builds a colleague BurialRecordsService from it. Both desks read the row, and the colleague saves phone and remark. I then save address and died from my stale copy. The test checks that the row holds all four changes plus the untouched contact 王五. Next I change phone from the stale copy. That must be refused with the exact text, and dumpAll must be byte-identical to before. Finally the colleague renames to 李思 from fresh values, and my stale rename to 李斯 is refused. The test checks that the dump is unchanged and that names() shows 李思 in both the slot and the plot list.

I also need to look at how the service reads the current row before writing. The read-compare-write should probably happen inside a single transaction, so two desks can't interleave between the read and the write.